In the exam page, text still gets drawn on top of its neighbours in a few mixed-direction cases. Arabic punctuation (such as ؟ ، ؛), Arabic-Indic numbers like ١٢, and signs such as brackets, colons, dashes or the @ of an e-mail can overlap the words next to them. This shows up in the questions and in the header lines (exam title, student name and mail). Every character should be drawn in its own place.

splitRuns walks the text nodes and starts a new node wherever the kind of character changes. Today it knows three kinds: right-to-left letters, ASCII digits and Latin/Greek/Cyrillic letters. Everything else counts as 0 and just stays in whatever node it falls into. The Arabic-Indic digits (\u0660–\u0669, \u06f0–\u06f9) and the Arabic comma, semicolon, question mark and full stop all lie inside the rtl range, so they merge into the Arabic word beside them. Other signs (":", "[", "-", "@", ".") fall to 0 and share a node with a run of another direction. That is the same kind of shared run the web view measures as zero width and paints over its neighbours.

I'll change the order of the tests. Blanks come first and stay 0, so they still stick to what precedes them. Digits come next and include both Arabic-Indic sets. The Arabic signs come after that and get their own kind, 4, and they must be tested before rtl because they sit inside its range. Any other non-blank character also becomes 4. Because equal kinds still continue, a row of signs stays in one node. Harakat (\u064b–\u065f, \u0670) fall under rtl and stay with their letter. The letter-box script should skip them, since they have no width of their own. The test should add a question with ؟ ، ؛, harakat and ١٢, and fill the title and user-info header slots. Then every selector, #mada and #userinfo included, should check out as drawn in place.